The command-line tool needs an analysis command that prints each exported time step's plasma parameters. Those numbers must match the "Plasma Parameters" table in the export file exactly, so a scripted run and an export of the same session agree. When an analysis fails, the printout should also give the failure text.

Today writePlasmaParameters walks every position and time step. It skips steps without a scan record and analyses a copy of each record with the given settings, so the session's stored results stay untouched. It then writes each row straight to the stream. The row computation and the text formatting are tied together, so a CLI command that wants the same numbers would have to repeat the loop, and the two could drift apart. I want to lift the computation into plasmaParameterRows. It returns rows of position, delay, the full results and the analysis error text, in export order. The header declares it together with a PlasmaParameterRow struct, which needs results.h and QVector.

After that, writePlasmaParameters only formats those rows. The export output should stay the same. errorText is not part of the export, but the CLI's error column needs it. A row whose analysis fails still appears, with NaN values.

An end-to-end test should run `analyse --csv` against a saved session. It should check the header line, then check that every row matches the export, or matches a fresh analysis, row by row.